The source files carry no licence marker, so neither tools nor readers can tell per file under what terms the code is offered. Every file should state its ISC licence in a machine-readable header. The formatting should also be made consistent across the tree while we are at it.

Today the ZeroedPages source opens directly with its own include, with no statement of the licence. Its mmap branch in allocate puts the opening brace of the MAP_FAILED check on its own line, unlike the attached style that other files use. The need is licence clarity file by file: the ISC terms should sit at the top of each source, not only at the project level. I choose the single SPDX-License-Identifier comment line over a full ISC text block because scanners read it and it costs one line per file.

This touches every source and header, tests and fuzz harnesses included. Headers get the line above #pragma once. The formatter run goes through the tree at the same pass, covering brace placement, the namespace opener, trailing comment spacing and empty function bodies. Since only comments and whitespace change, behaviour stays the same. A check worth adding is probably a script that fails when any source file lacks the SPDX line.